The command-line tool can only inspect synchronisation: sync-json prints the company's data and sync-plan checks a plan. There is no way to actually run a synchronisation or to set up the account it uses, so scripted or headless setups still need the desktop program. I want a `sync --company ID` command that does one synchronisation run with the saved account, with an optional `--url` to point at a different service, and a `login EMAIL` command that stores the account, reading the password from standard input. Both should honour `--data` like the other commands.

Today precist_volby accepts a fixed set of commands (check, show, pdf, print, sync-json, sync-plan, send and the document commands in kPrikazyDokladu). Anything else is rejected as an unknown command. Each command then narrows the list of allowed options in povolene, and every argument after the command has to be one of those options. spustit_prikaz builds a Prostredi for the data folder and the chosen company, then dispatches through a chain of ternaries. So I need two more command names in the first check, their own povolene sets, and their own required-argument checks. I also need the usage text in kPouziti to describe them.

The sync command takes only --data, --company and --url. The URL goes into a new field in Volby, and like the other options it is read from the value part of the argument. I still need to check that the existing code demands a value for --url the way it does for --check. Without --company the parser should refuse with "Příkaz sync potřebuje --company." The run itself belongs in a sync function next to send. It first reports a company missing from p.seznam.slozky and returns kSelhalo. A run writes whatever the service sends back, so it has to switch off the read-only mode with nastavit_jen_cteni(false) before opening. If p.otevrit returns any errors, it prints each one with the "CHYBA" prefix and stops with kSelhalo, because a company that did not load completely should not be synchronised. Only then does it hand the context, user, partners, folder and URL to a shared entry point, Synchronizovat_z_prikazu. That function should send its messages to the error stream and answer No to any retry question, as the usage text promises. The alternative is to drive the desktop dialogs, which assume a person is there to answer.

The login command is different in shape: the e-mail is a positional argument, and the parser has never had one. The smallest change is to take the first argument that does not start with "--" as the e-mail, and only while v.email is empty. A second bare word then falls through to the "Neznámá volba" error, which is what I want. The only allowed option is --data. A missing e-mail gives "Příkaz login potřebuje e-mail účtu." login needs no company and stores only the account, so spustit_prikaz should return from Prihlasit_z_prikazu right after resolving the absolute data folder, without building a Prostredi at all.

The service address and its own certificate authority have to come from somewhere. They get new keys, synchronization and synchronization_CA, read in nacist_adresy_sluzeb. THttp_pozadavek gains a certifikaty path, which the HTTP client passes to curl as CAINFO only when it is set. Peer and host verification stay on either way. The client also records the answer's Content-Type in a new typ_obsahu field, probably so the sync code can tell a JSON answer from an error page.

One edge case: the "=" split happens before the e-mail check, so a bare token containing "=" would be truncated. E-mail addresses practically never contain one. Another: --url overrides only the address for this run and does not change the saved configuration.

Tests should cover the following. sync and login are no longer unknown commands. sync without --company and login without an e-mail fail with their exact messages and kSpatnePouziti. A second positional argument to login, or --company given to login, is rejected. --raw given to sync is rejected. sync with a company missing from the folder returns kSelhalo with the message naming the folder. A company with load errors stops before any network request.